Several test fixtures each create their own scratch directory by hand: they read VEXA_TEST_TMP, fall back to /tmp and call mkdtemp. Cleanup shells out to rm -rf. This setup is duplicated and fragile. Tests need one shared way to make and remove temporary directories.

Right now ShowDocumentTest::SetUp reads VEXA_TEST_TMP, falls back to /tmp, and mkdirs that root. It then builds a "show-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown deletes the directory by passing "rm -rf '<dir>'" to std::system. LogTest repeats the same mkdtemp logic with a "log" prefix. The shell-based removal breaks if a path contains a single quote, and it depends on a shell being present. Each copy also has to keep the environment fallback in sync by hand.

I'll move this into a shared support header with two helpers. MakeTempDir takes a prefix and returns an empty string on failure, so the fixtures check with ASSERT_FALSE(dir.empty()) where they used to check mkdtemp's result. RemoveTree replaces the system call. Both fixtures switch to the helper and pass their own prefixes, "show" and "log". The helper itself still needs tests that pin down that it honours VEXA_TEST_TMP, creates a unique directory that can be written to, and that RemoveTree deletes nested files. Other test files probably duplicate the same pattern and are worth checking.